The list bar misbehaves in several ways that hosts run into. If a host's item-click handler closes its window and so deletes the bar, the bar keeps using itself after the signal returns. The click signal passes references, so it cannot be queued or recorded with QSignalSpy; hosts need a value signal, itemClicked. Several other faults need fixing. Growing MenuItemsMax after a handler moved MenuCur builds the wrong items. Removed items stay painted. A stored set's refused content is dropped silently. The bar has no useful size hint. An empty picture-fetch function breaks fetching. A non-left double click acts as a left press.

Today mouseUp emits MenuItemClick(m_menuCur, item) and then calls mouseMove(QPoint(0, 0)) to clear the hover state. A host whose handler closes its window deletes the bar inside that emit, so the following mouseMove runs on a destroyed object. Before emitting, I'll take a QPointer to this. If it is null after the emit, I return. I also want a second signal, itemClicked, that carries plain ints. MenuItemClick's first argument is the control's own MenuCur field, and a handler may write either argument. So I copy m_menuCur and item into locals before the first emit, and itemClicked reports the numbers that were actually clicked. MenuItemClick stays first. I check the pointer again after itemClicked, because either handler may delete the bar.

The same click handler exposes a bug in setMenuItemsMax. It takes the old count from m_menuItemsMax. That is wrong once a handler has moved the MenuCur field to a menu with a different item count. The loop then adds or deletes from the wrong starting index, and the numbering and captions come out wrong. The current menu knows its own MenuItemCount(), so I'll use that and fall back to m_menuItemsMax only when there is no menu. I'll also look up currentMenu() before computing the old count, since it is needed for that. When the count shrinks, repainting in place does not clear the items area, so removed icons stay visible. I'll clear the surface in that case, but not while m_loading.

A new surface from imageReset already zeroes PaintedMenu and resizes the cache. It should also reset each menu's up and down arrows, because there is nothing left on the new surface to erase. SetupCache builds its QImage directly with Format_RGB32. I'd rather ask the surface through createImage, so the cache format follows the surface. The double-click branch of eventFilter hard-codes Qt::LeftButton. It should pass mouse->button(), so that a right double click does not act as a left press.

setPictureFetch currently stores whatever it is given, and an empty std::function then fails when called. I'll move the default lambda into a helper that the constructor uses, and restore it when the argument is empty. For loadStoredSet, StoredSetFile::read can collect problems into a list. If that list is non-empty, I show one range message that names the path and lists the problems. The range-message calls lose their Ruravav:: qualifier because showRangeMessage is now reached through the ruravav namespace, which I pull in with a using-directive. The 6 and 10 limits become named constants, and the message texts stay the same.

sizeHint needs a width and a height. The width is at least HintWidth (113), widened to fit any menu or item caption plus 8 pixels. The height is one ButtonHeight per menu plus the item area of the longest menu. Icons start 14 pixels below the button and repeat every 64 pixels. Each caption sits 36 pixels down and is the text height tall, and I add 1. A bar with no items gets only the buttons.

Tests should cover these cases. A handler moves MenuCur to menu 2, then growing MenuItemsMax to 3 gives captions I1, Item2, Item3 with matching indices, and menu 1 keeps its 3 items. Deleting the bar from either signal leaves a null QPointer. itemClicked carries the clicked numbers even when a MenuItemClick handler overwrites them. An empty fetch function restores the default. The size hint shows every item whole.